In service mode the main window shows a "Test Data" menu item and a tree node, but neither does anything. The menu item sits on the list of windows that are not available yet, and the tree node is created disabled. Service staff need to open the radio's 16-byte test data block and edit it. Each box must hold a value from 0 to 255. They also need to save the block to a companion file next to the codeplug. Outside service mode, nothing should change.

Today frmMain::BuildMenus creates mnuTestData and shows it only when s_.settings.ServiceMode is set. Nothing is connected to it, though, and kNotYetAvailable keeps it disabled. LoadTree adds the N11 node in service mode, but its third field is false, and TreeClicked has no branch for N11. So the feature looks present but does nothing.

The dialog window itself, FrmTestData, is a separate piece that I include. Here I wire it in. I take "mnuTestData" out of kNotYetAvailable, connect the action to a new frmMain::ShowTestData, and turn the N11 node's flag to true. TreeClicked also needs a branch for N11, because otherwise it falls through to OpenFeatureWindow. ShowTestData checks ServiceMode again and returns early if it is off, so it cannot open by some other route. It passes chooser_ so the dialog can ask where to save.

The test has to prove the whole path works, so it starts from a real service marker and calls RunStartup. It asserts that the menu is visible, then triggers it and checks inside the modal dialog. A byte of 0xA5 must show as "165". If the user selects a box and types "3a00", the box must read "255": the letter is refused and 300 is clamped down. Clicking save must write a 16-byte .ted file, and OK must write the value back into s.doc.RadioTestData[0]. The test should also fail if the dialog never appears, so it asserts the seen flag.